When the program folder name is longer than the 40 characters its fields can store, startup refuses it but never says where that folder name came from. The refusal should name the environment variable that supplied it, DTAVREN or TAVREN_HOME when started by the run script, so the user knows what to shorten.

Today the test `AProgramFolderLongerThanItsFieldsIsRefusedBeforeAnythingIsStored` checks only that the refusal names the problem and the folder. It expects "A pasta do programa tem mais de 40 caracteres:", the long path, and "Os nomes de pasta são guardados com até 40 caracteres.". It also checks that the folder stays empty. Nothing tells the user which setting produced the folder. The startup code can take the program folder from DTAVREN or from TAVREN_HOME, the latter when the run script launches it. So the message should end by naming whichever variable was actually used, not a fixed one.

The test should pin down both paths. In the existing run, with DTAVREN as the source, the screen must show "(variável DTAVREN).". Then the test sets TAVREN_HOME in the environment to the same long path, presses Enter, and expects `inicia()` to fail again, this time showing "(variável TAVREN_HOME).". The refusal still has to come before anything is stored. I need to look at how the startup code resolves the folder, so the variable named is the one whose value was actually read.